Turning Always on Top on or off makes each window of the group afresh, which hides it and replaces its native window. The video engine draws into the video window's native window, so that has to stay the same one. The change should reach every window where it stands, shown or hidden, at its place and in its state, even after another skin is loaded.

Today setStaysOnTop calls setWindowFlag, and Qt answers by destroying and re-creating the native window, which hides the widget. To make up for that, the code saves the visibility, geometry and window state beforehand. If the window was shown, it puts the state back, restores the geometry unless the window is full screen, and shows it again. That restores how the window looks, but the video window ends up with a new WId while the engine still draws into the old one. Re-showing also flickers.

Instead I compute the new flags and return early if they don't differ. Then overrideWindowFlags records them on the widget without re-creation, and if a QWindow handle exists I call its setFlags, which the window manager sees as a state change. Since nothing is hidden, there is nothing to restore: no saved geometry, state or show() call. A widget that has no native window yet just keeps the flags for when one is made. The header comment needs rewriting to match. A test should check that the video window's winId() is the same before and after turning the option on, and that every group window is still on top after a skin reload.